When old or malformed mail is imported, some of the text a person would see in a lenient mail reader is missing from the resulting item. Broken multipart structures lose words. These include parts whose headers run straight into their text, a "text" content type with no subtype, text sitting under a base64 label, base64 followed by a list footer, unterminated or truncated multiparts, a multipart with no boundary, and an attached message with such faults. Imported items should keep every word a forgiving parser finds, so nothing the sender wrote silently vanishes from the archive.

The import path hands raw messages to GMime and builds items from the tree it returns. Today mimeTypeOf only trusts the content type GMime parsed. A header reading just "text" is not something GMime understands, so that part is treated as something other than readable text. RFC 2045 5.2 says an unreadable Content-Type should be taken as text/plain. I plan to add a bareTextType check and an isPlainText helper, so that both the body picker and the MIME type reported for the part agree on text/plain.

The second cause is base64. When a part says it is base64 but holds plain typed words, or valid base64 followed by a "--" footer, the strict decoder either turns the text into garbage or drops what follows. I will add cleanBase64 so simpleBody can refuse the fast path for anything that is not clean, and lenientBase64Text, which decodes runs of base64-looking lines and keeps any other line as written. I considered simply falling back to the raw bytes whenever decoding looks wrong. That loses the properly encoded part of a mixed body, so I prefer working line by line. It also matches the test case that expects "Plainly written sentence, never encoded." to come back verbatim, where a lenient Python parser would produce noise.

The third cause is parts whose header lines go straight into their text. GMime reads those text lines as bad headers and the leaf ends up with no content. Rather than write my own MIME parser, I will detect the damage after parsing. lostPartText walks the tree, follows message parts, gathers boundaries and reports any GMimePart with null content. Its recursion is capped at depth 64, so a hostile nesting cannot run away. If something was lost, withPartHeadersEnded inserts an empty line where a header block after a known delimiter meets a line that is neither a continuation nor field-shaped. looksLikeField needs a colon that is not the first character, with only printable non-space characters before it. A closing delimiter ending in "--" must not reopen header mode. After that I reparse. One edge case is a text line that happens to contain a colon, such as "Note: ...". It will still be taken as a header, and I accept that risk.

Boundary mismatch, unterminated multiparts, truncation mid-header and a missing boundary parameter probably rely on GMime already keeping the text as preamble or as a single part. The test will show whether any of those still lose words.

For the test I want an oracle outside my own code. A small Python script, text_parts.py, uses the email package to list the words of every text part. The test writes each case to a temp file, runs the script through popen, and checks that every word appears somewhere in the item's visible text. That covers the body, the HTML, attachment bytes and the same recursively for embedded messages. The test also asserts that the script's exit status is zero. Every case except the b64 body must yield at least one word, so an empty oracle cannot pass vacuously. The b64 body case is the exception because Python reads it as undecodable garbage, so a separate assertion pins the exact body text there. The test needs TP_SOURCE_DIR defined by the build, and /usr/bin/python3 present.

One more thing still needs checking. Every caller that currently tests for text/plain through isType should probably switch to isPlainText, or bare "text" parts will still be skipped when a body is chosen.